When one held statement fills up, its table's held inserts and the full statement are sent early without waiting for the server. That path sends rows its own way, separate from the general send of held rows. If the full statement is itself an insert, it looks like it is sent twice. Its ordering and bookkeeping can also drift from the general path. Filling up should send exactly the right statements, in the same order, and leave state the same as a normal flush, but still not wait for the answer.

Today sendFull walks m_pending and calls send on every insert whose table matches full's table, then calls full.send() on its own. If full is an insert, the loop already picks it up, so it gets a second send. Nothing in sendFull guards against that. sendFull also has its own try/discard block. Probably it also skips whatever sendHeld does with m_pending around the sending, which still needs a look. sendHeld already does the right selection and ordering: inserts before updates, filtered by a predicate. The only real difference is that sendHeld ends with awaitAnswer, and sendFull must not wait for the server.

So I add a small choice to sendHeld: read the last answer now (the default, so existing callers stay the same) or leave it for the next use of the connection. sendFull then becomes a call to sendHeld. Its predicate takes full itself plus the inserts of full's table, and it leaves the answer for later. This keeps one path for ordering, error handling and bookkeeping, instead of patching the duplicate check into the loop. Because the predicate tests identity, full is chosen once whether it is an insert or an update. A test should cover both cases. When an insert statement fills up, its rows reach the server once. When an update fills up, its table's inserts go ahead of it and other tables' rows stay held. The test should also check that sendFull does not block on an answer, and that the next use of the connection reads it.